The GrabCut step in matting takes away parts of subjects that are only faintly background-coloured, such as a blue-grey balloon against a stormy sky. The guard should only accept flips that clearly look like background, and the truth harness should be able to try variants of the rule.

Today GrabCutRule accepts the subject pixels that GrabCut hands to the background, after an opening of radius `opening`, only when they are at most `most_flipped` of the subject. At least `least_background_colour` of them must also have a background colour. "Background colour" here effectively means a colour ratio above 0, and that bar is too low. On the balloon, 99 % of the flips pass it, yet only 7 % pass a ratio above 3. The meadow seen through a tractor's wheels, which we do want taken, keeps 96 % above 3. So I add `background_colour_ratio` with a default of 3.0 and document why in the rule's comment. That is better than raising `least_background_colour`, because the share cannot tell these two cases apart, while the ratio can.

I also add two knobs for experiments, left off by default. `per_part` applies the colour test to each connected part of the flips, through a new helper in the trimap code. `flip_below` limits flips to subject pixels below a given alpha, and 256 means any pixel. grabcut_flips must read all three fields. The truth harness gets keys for them so each can be measured. A test should pin down that balloon-like flips are refused at the default ratio while the tractor-like flips are still taken.